Printed Sudoku boards put every cell in the Kai face, whatever the word list holds, so English or other Latin-script words come out in a Chinese brush font and look wrong on paper. Cells holding Chinese should keep Kai and all other text should print in the normal Latin face, on both the puzzle and the solution. Printing also needs a choice of box shading: the current colour, a light grey, or none at all. A colour tint wastes ink and prints poorly on black-and-white printers. The print form's colour legend must match the chosen shading.

Today the Tprintsudoku constructor walks all 81 cells and sets each font's family to "simkai", and nothing changes it afterwards. loadprintpuzzle and loadsolution fill in text and point sizes and keep that family. So a board of English words prints in Kai. The fix is to choose the face per cell from what the cell actually holds, once the text is in place. I'll add a pass, pickfaces, that runs at the end of both loadprintpuzzle and loadsolution. For each cell it uses Kai when hasCjkText finds Chinese in the text and the Latin family otherwise, and it sets the font only when the family differs, so redundant font changes are avoided. I'll hoist the Kai name into a single constant shared by the constructor and this pass. I keep the constructor's default rather than dropping it, so a board that is never loaded still looks as it does now. Empty cells fall to the Latin face, which is harmless.

For shading, I'll add a Shading enum with Colour, Grey and None. The board gets shade(), which recolours only the cells where inEdgeMiddleBox holds. Colour uses boardcolor::lightBlue, Grey uses 0xE0E0E0 and None uses white. The switch falls through to light blue so Colour stays the default. Tprintform has its own legend cells, hard-coded to 0xA4A4FF. That form needs a matching helper and a shade method that passes the choice to the board and recolours the legend, so the key never contradicts the boxes. Its grey is a darker 0xC8C8C8 so the small swatches still show. I still need to check how shadeboxes and Setbigcolor interact with a later shade call, so that loadsolution does not undo the chosen shading.

Tests should check three things. A cell with Latin text ends up in the Latin family and a CJK cell in Kai after both loads, perhaps checked with QFontInfo. Each Shading value gives the expected colour in exactly the edge-middle boxes. The printform legend follows the same choice.